The plain event reader is only checked against libical on a handful of hand-written inputs. Nothing tells us whether slightly malformed or edited text, such as stray separators, escapes, control bytes, changed line endings or dropped characters, can get the plain reader to accept an event that libical rejects or reads to a different UID, URL, days or occurrences. Where that happens, our fast path would show events that the real parser sees otherwise. I want a repeatable test that edits our own events at random and fails, naming the point of disagreement, whenever the two readings part.

Today the comparison test parses the text with icalparser_parse_string, requires zero errors and a VEVENT, then compares the UID, the URL's presence and value, the start and end dates, and the occurrence counts in five windows around March and April 2025 against what ical::plainEvent returned. All of this sits inline in one slot as a run of QCOMPARE and QVERIFY calls. That works for a fixed table of inputs, but I can't reuse it for generated inputs. A QCOMPARE failing inside a loop of thousands of mutated texts would also only report two mismatching values, not the text that caused them.

So I'll lift the comparison into a free helper, disagreement(text, read), in the anonymous namespace. It returns an empty QString when libical agrees and otherwise a short word saying where it differs: "libical reads nothing", "libical reports an error", "UID", "URL", "days", or "occurrences from" followed by the window start. The checks stay the same, with early returns in place of test macros, and the scope guard still frees the component on every path. The existing slot then becomes a single QVERIFY2 over that string, so its behaviour is unchanged. The URL check folds into one condition: presence must match, and when the property exists its value must match.

The new slot, editedEventsNeverReadOtherwise, starts from three seeds: ownEvent(true), ownEvent(false), and the first of those with CRLF turned into bare LF. Each round picks a seed and applies one to three edits at random positions, each one replacing, inserting or deleting a single byte. Inserted or replacing bytes come from a small alphabet of characters that matter to iCalendar syntax: colon, semicolon, comma, backslash, space, tab, CR, LF, equals, hyphen, T, Z, digits, a letter, and a control byte. I seed QRandomGenerator with a fixed value, 79, so every run produces the same 4000 cases and a failure can be reproduced. Only texts that the plain reader still accepts are compared. Texts it rejects are fine, because rejection just means we fall back to libical.

One edge case is that a deletion on a one-byte text would be odd, but the seeds are whole events, so bounded(size) is always valid. A subtler risk is that the test passes vacuously if nearly every edit makes the plain reader give up. To guard against that I count the accepted texts and require more than 100. Edits landing in a description or summary should leave the event readable, so that bound is reachable without being tight. On failure the message appends the mutated text so the case can be copied into the fixed table.

Mutations that libical itself tolerates with warnings count as errors here through icalcomponent_count_errors. That is deliberate: the plain reader should not accept what libical flags. If this test finds real divergences, the fix belongs in plainEvent, which probably needs a look once the test runs.

The includes gain QRandomGenerator and QScopeGuard. The guard was already in use, so it may have come in indirectly before, and naming it now is harmless.